When the destination disk fills up or starts failing during a conversion, every record that follows hits the same write error again. The run should stop at the first such error. It should report it once, as "table: message", only after the destination file and log streams are closed, and it should end with a failure exit code. Access's size-limit answer, a 3001 "Invalid argument.", should also stop the run. Any other 3001 is a problem with that one record, so the run should report it and continue. This keeps a full disk from flooding the user with errors.

As I read it, a dao_exception is built with level 0 no matter which number it carries. For the driver, that means any failed Update is a per-record error. The table goes on, the next record meets the same full disk, and the user gets a report per record. It could also be a wizard dialog per record, or a question asked of them. The engine side only ever said 3026 for any disk trouble, so a missing temp directory and a full disk looked the same.

The cause is that severity never depends on what the error means. I intend to decide it where the exception is made. dao_exception gets a level_for that returns 1 for 3026 and 3043, and for 3001 only when its text is exactly DAO's bare "Invalid argument.". Every other combination stays at 0. I prefer this to a special case in the driver's record loop. The driver probably already treats a level-1 exception as run-ending, with files closed before the report. Putting the classification in the exception keeps the driver free of DAO numbers. The engine side needs a matching split: ENOSPC, EDQUOT and EFBIG become 3026, any other I/O failure 3043, and reaching the size limit becomes 3001 "Invalid argument.". The key-set test comment and its expectation change accordingly.

The 3001 edge matters most. The same number with a different text, such as "This value cannot be indexed yet.", must remain a record error. A stricter rule would end runs that should have gone on. Refusals can begin mid-table, after some rows are written. Those rows must stay, and later tables must not be started.

In the driver test I loop over 3026, 3043 and 3001 "Invalid argument.", with the fake refusing every Update from the third fetch onward. For each, I check the following:
- exactly one shown error, "T: message", and no asked questions;
- the file closed and no open log streams at the moment the dialog appears;
- only T written, with two rows;
- the converter finished, but not marked failed before converting.

A final case then checks that a 3001 with other text is reported as "T, record #2: ..." and the run continues, leaving two rows. Other tests exercise a real file-size limit through the layer and through the agent, where the exit code should be 255.